When the focus sits in a text field inside an embedded frame from another site, such as a third-party login or payment form, the browser does not treat it as a field. Whatever should follow a focused field never happens there. The frame's contents cannot be inspected, so the intent was to assume a field whenever focus is in such a frame. That case must now report "field". Pressing Enter into such a frame should still do nothing, and same-site frames should behave as before. The two focus-finding scripts should also stop duplicating each other.

Two places in BrowserControl run JavaScript that walks from document.activeElement down through IFRAME and FRAME elements to find the element that really holds the focus. press_enter uses it to dispatch keydown and keyup events, and when_field_focused uses it to decide whether the focus is in an editable field. Each has its own copy of the loop. Each copy wraps the step into the child frame in a try/catch. For a frame it cannot enter, press_enter returns, and when_field_focused returns true.

The catch never fires, which is why the case is lost. For a frame of another site, contentDocument does not throw; it gives null. The loop then sets el to `doc && doc.activeElement`, which is null, and leaves. when_field_focused ends up at `!!el && ...`, which is false. So a focused input in a foreign frame counts as "no field", the opposite of what the catch was meant to say. press_enter returns on `!el`, which happens to be the intended result, but only by accident.

I mean to state the case explicitly instead of relying on an exception. A single JS prefix defines a `focused()` helper. It walks the frames and returns {foreign: true} as soon as contentDocument is null; otherwise it returns {doc, el}. The prefix opens the same `(() => {` wrapper as before, so the helper lives inside the function and nothing leaks into the "corvalen" world's scope. Each caller appends its own body and closes the wrapper as it already does. I considered keeping two copies and fixing each one, but the walk is the part that was wrong, and one copy keeps the two callers from drifting apart. Each caller builds its script once into a function-local static std::string. The c_str() passed to webkit_web_view_evaluate_javascript stays valid for the program's lifetime, and the -1 length still works on a NUL-terminated string.

Edge cases: in press_enter, a foreign result destructures to an undefined el and returns before touching doc, so nothing is sent into a frame it cannot reach. If nothing has focus, el is null (or body), and both callers behave as they did. A frame whose document is not yet available probably also gives null and would count as foreign, so when_field_focused would report a field there. That seems acceptable, but it is worth a look.

A test should put focus on an input inside a frame loaded from another site and check that when_field_focused runs its callback. It should also check that press_enter leaves that frame alone. Focus in a same-site nested frame should still reach the inner element for both calls, and a focused button at the top level should still not count as a field.